The file prompt can only ask the user which file to open, so the program has no way to ask where to save. Saving needs a prompt backed by the desktop file dialog. It should offer the usual type filters and add a default extension. It must confirm before replacing an existing file, leave out read-only files, and report when the user cancels.

Today FilePrompt has one operation, PromptOpen, and CFileDialogPrompt builds a QFileDialog for it. Tests answer it from a script. I want a second pure virtual on the interface that takes a small request carrying the default extension and the filters, and returns the chosen path or nothing. The program can then ask where to save the same way it asks what to open, and tests can script that answer too. I return a plain string rather than reusing OpenFileChoice, because a save has no filter index to hand back. The Qt version mirrors the open path. It uses an AcceptSave dialog in AnyFile mode and turns each filter into a name filter with DialogNameFilter. It sets filters only when there are some, and sets the default suffix.

The contract in the header promises that the user has already agreed to overwrite. So I clear DontConfirmOverwrite explicitly rather than rely on the default, and I add QDir::Writable to the filter so read-only files are not listed. Cancelling, or accepting with no selection, returns nullopt. Every other FilePrompt implementation, such as the scripted test prompt, probably needs the new override before things compile. A test should pin down that a cancel yields nothing and that the chosen path comes back unchanged.